The delta readout on the main chart appears as black text inside a white box with a black frame. That box covers the curves under it and does not match the other overlays. The readout should be plain red text, 12 px high, drawn directly on the chart, with no background fill and no border.

Today MakeTools gives chartTool6_, the QCPItemText behind the delta box, a black pen and a white brush. The pen draws the frame and the brush fills the box, so the text sits on an opaque white rectangle. The fix is to set the text color to Qt::red and to take the item's current font, set its pixel size to 12, and set it back, so the family and other attributes stay as they are. Pen and brush become Qt::NoPen and Qt::NoBrush. I use a pixel size rather than a point size so the height holds in pixels across screens. Padding, alignment, the empty text and the starting hidden state are left unchanged.

The startup test ToolsAreInactiveAtStartAndFollowTheirSwitches already checks that DeltaBox() is hidden. It should now also check four things: the color equals QColor(Qt::red), font().pixelSize() is 12, and the brush and pen styles are Qt::NoBrush and Qt::NoPen. Checking styles rather than whole QPen or QBrush objects avoids false failures from incidental attributes such as width. I should also look for any code that later restyles the delta box, for example when it is shown or repositioned, which could put the old frame back.